Every data-driven test in the window tests repeats itself. Each `_data` function declares its columns one `QTest::addColumn` per line, and the matching test function then repeats every name and type in a run of `QFETCH` lines. That is verbose, and the two lists can drift apart. I want each table's column names and types declared in one short statement, and each test to read its row into local names in one statement, with the same behaviour as now.

Right now `modeSwitchFromEachPlace_data` adds four columns one at a time: bool "fromMenu", OperatingMode "mode", QString "caption" and QList<Item> "shown". The test function then fetches the same four with four `QFETCH` lines. `signTypeDialogChoosesTypeAndAddress` does the same with "ok" and "frames". The other window test files follow this pattern, and they are being converted alongside this one. I am using the shared `test::columns` and `test::fetch` helpers. The first takes the types as template arguments and the names as a list. The second returns a tuple, which I unpack with structured bindings into const locals. Each test function then gets its whole row in one statement.

Because `test::fetch` returns values, the bindings are copies, just as `QFETCH` gives. None of these tests write to the fetched values, so const bindings fit. The binding names must match the column names so the rest of each test body stays untouched. The order of the template types must also match the order the rows stream their values in. I keep the row construction with `QTest::addRow` and `QTest::newRow` as it is. Custom types such as OperatingMode and QList<Item> probably still need their metatype registration, the same as before. The existing rows act as the check: if any column name, type or order is wrong, the fetch should fail at runtime instead of quietly passing.